In the table structure view, long column names, data types and default expressions do not shorten cleanly when space runs out. They either widen the row past what fits, or get cut off mid-glyph with no sign that anything is missing. Each of these cells should shrink gracefully, end in an ellipsis when truncated, and still give tests and tooltips access to the complete value. Rows then stay within their width and their trailing buttons stay reachable. This should match how definition rows already behave.

Right now the column row builds its name, type and default cells with ViewStyle::plainLabel, which gives a plain QLabel. A QLabel asks for a width as wide as its whole text. So a long name or type pushes the row's minimum width up. The default cell works around this with setMinimumWidth(20) and an Ignored horizontal size policy, so it can shrink, but then it simply clips the text with no ellipsis. Definition rows already use ElidedLabel, which elides with a trailing "…" and exposes fullText(). The new test on StructureDefRow checks exactly this behaviour: the row fits within 420, the drop button stays in view, text() ends with U+2026 and fullText() keeps the real ending.

I'll switch m_name, m_type and m_default to ElidedLabel and change the header's member and accessor types to match. I'm dropping the hand-rolled size policy on m_default because ElidedLabel probably handles its own small minimum size and shrinking. That is worth confirming in its implementation. The type cell keeps setFixedWidth(options.typeWidth), so it now elides inside that fixed width instead of clipping. The tooltip on the default and the color setting via ViewStyle::setTextColor still apply to the new widget. setDropped presumably restyles the name and type through the font or stylesheet, and I need to check that this still works on ElidedLabel.

Callers and tests that read text() from these labels now get the possibly elided string. They should use fullText() instead, so the existing assertions on defaultLabel() and detailLabel() move to fullText(). A column-row test in the same style as the def-row one would be useful. It would give the row a long name, type or default, constrain the width, and assert both the ellipsis and the intact fullText().